Forms are laid out in twips converted straight to pixels. When the font in use is wider or taller than the one the form was designed for, labels and boxes clip their text. Each control's position and size should grow with the font's scale so forms stay readable.

Right now ControlBinder::update handles "Bounds" by converting the model's left, top, width and height from twips to pixels one by one and handing them to setGeometry. Nothing there knows about the font, so a form drawn with a larger font than it was designed for keeps its designed pixel boxes and the text gets cut off. The form view will work out an x and y scale from the font and hand it to each binder through setScale before it lays out. The binder keeps it as scale_ and applies it here.

I scale the edges, not the sizes. I take the left edge and the right edge (left + width), scale each, round each with std::lround, and take their difference as the width. The same goes for the top and bottom. If I scaled and rounded the width on its own, two controls that touch in twips could drift apart or overlap by a pixel after rounding. That is why <cmath> is needed. A test should check that controls which share an edge in twips still share it after scaling at a fractional scale, and that a scale of 1 gives the same geometry as before.